The window finds its controls by looking up name strings that are written out by hand and duplicate the control table. If a name in the table is changed, or a row changes kind, the lookup quietly returns null. The fault only shows at run time, often as a crash on the first use of the pointer. The option buttons are found by building the names "Option1" to "Option7", which takes for granted a count and a naming pattern that nothing checks. I want a misspelled or stale control name, or the wrong number of option buttons, to fail the build instead.

Right now buildControls makes the widgets from kControls. It then fetches each member with findChild<T*> and a QStringLiteral: Picture1, Picture2, Label1, Label3, Command1, Command3. The Options array is filled with QStringLiteral("Option%1").arg(o + 1), looping over Options.size(). None of these strings is tied to the table. A typo, a renamed row, or a row that becomes another ControlKind all give a null pointer, and the first sign is something like Picture2->setAccessibleName crashing. The option loop has its own hidden assumptions: the names follow a fixed pattern, and there are exactly as many rows as Options has slots.

The table is already constexpr, so the compiler can do the checking. I'll add a constexpr hasControl(name, kind) next to kControls. In this file a RowName<T> takes the name through a consteval constructor and throws if the table has no row of that name with kind kKindOf<T>. Throwing inside consteval makes the call ill-formed, so the build stops. A control<T>(form, "Picture1") helper turns the call sites into one-liners that carry their own check. kKindOf maps PlotBox, QRadioButton and QPushButton, and anything else defaults to Label, which fits QLabel. A new widget type has to be added to that mapping, or its lookups won't compile. A plain runtime Q_ASSERT after findChild would be simpler, but it only fires when the code runs, and only in debug builds.

For the option buttons I'll stop building names and walk kControls in order, taking each OptionButton row. A static_assert ties the count to fourier::kOptionCount, so Options[option++] can't run past the array. This now depends on the table listing Option1 to Option7 in order, and I'll say so in a comment. All lookups switch to Qt::FindDirectChildrenOnly, since the controls are created as direct children of the form. For hasControl to work in a constant expression, the header needs <algorithm> and <string_view>, and kControls becomes std::to_array so the size is no longer typed by hand.

A test should check that every member pointer is non-null after construction, and that Options[i] holds the i-th option row's caption. The compile-time rejection of a bad name can't be tested at run time. Trying a wrong name once by hand is enough.